After a preset arrives from the device, the editor sometimes holds values that differ from what it records as the stored sound. For example, a reverb extension factor of 1 is shown as 2, but 1 is kept as stored. Because of this, a preset that was never touched can end up flagged as modified. Moving the preset list's scroll bar, or turning a knob away and back, can leave the readout dimmed as unsaved. The stored sound should be exactly what the editor holds once a preset has been applied. The unsaved state should then reflect real edits only.

Today, applying a received preset fills the edit values through the editor's own rules. An out-of-range byte such as parameter 19 (the extension factor, whose valid range is 2 to 5) is clamped, so intValue(19) reads 2. Some levels are probably derived from their switches, for instance the auto filter level and the chorus level when their switch is off. The stored values, however, keep the raw bytes from the record, which is why the existing test in AppliedWithTheWindowOpen expects StoredValues[19] to be 1. The modified state probably comes from comparing edit values against stored values. Any parameter the editor normalised therefore makes a mismatch that nobody can undo from the UI. Turning a knob back to where it was does not clear it, and it is probably re-checked whenever anything is set, scroll included.

The fix I want is to take the stored values from the edit values after the preset has been applied, clamping and derivation included, not from the record bytes. The other option would be to teach the comparison to tolerate clamped values. That would spread knowledge of every range and dependency into the modified check, and every new derived parameter would need the same care. Snapshotting what the editor actually holds keeps one definition of "the sound".

Edge cases matter here. A record with every byte at 127 pushes many parameters past their ranges at once. A value derived from another parameter must match too, not only a clamped one. Parameters outside the sound, such as Scroll, must not create a modified state. They also must not disturb one that already exists, and I expect a companion test in the edit-rule tests to cover that separately. AppliedWithTheWindowOpen must now expect StoredValues[19] to be 2.

The test should cover several cases, each with a fresh harness and preset 4 received. For every preset parameter, it asserts that stored equals edit. It then moves the scroll through a few values and checks that the preset is still unmodified. Finally it turns a knob (Gain or Drive) to another value, expects modified, and turns it back, expecting unmodified again.